Applying a patch that adds a whole tree of folders is slow at the end. Every changed folder is flushed to disk one at a time before the journal marks the work done, and a parent is flushed again for each new folder made in it. On ext4 without a journal, several hundred folders took a noticeable fraction of a second. Cleaning up the work folders afterwards is also slow: folders are removed one after another. The commit must become quick with many folders while staying just as durable, and a failed flush must still roll it back.

Today `make_step_folders` creates each folder of a step and at once calls `os::sync_dir` on its parent. After all steps, `carry_out_plan` walks the `touched` set and flushes each existing folder on its own. Then `sync_buckets` flushes every bucket folder and `base_`, one `sync_dir` each. Each of those waits for the disk. For a patch that adds hundreds of folders this is the slow part, and the per-creation flush is partly redundant, because the same parent is flushed once for every child made in it.

For the flushes I want one pass before "done". `make_step_folders` stops flushing. The parents of the folders a step creates go into `touched` alongside the parent of the step's path. `carry_out_plan` then collects the changed paths that still exist and hands them to a `sync_folders` that also appends the buckets and `base_`. When there are more than `kFewFolders` of them and `os::Folder::can_sync_volume()` holds, one `sync_volume` replaces the individual flushes. That call only reports write-back failures to handles that were already open when the failure happened, so the journal opens a handle on `base_` in `watch_volume` at the start of `carry_out_plan`, before any step runs. `remove_all` closes it again. `sync_buckets` becomes `sync_folders({})`. A folder on another file system, such as a mount point inside the game directory, is not covered by flushing the journal's volume, so `shares_volume` (comparing `st_dev`, not following links) decides which folders are skipped. The rest are still flushed individually. Below the threshold, nothing changes from the per-folder behaviour. I keep the ticks so the caller's window stays alive, plus one for the final flush.

Since the steps no longer flush, `make_step_folders` only has to avoid remaking folders. Many steps share a new folder, so a `made_folders` set saves the repeated `exists` call. A `RemoveDir` step can take a folder away, so I clear that set there and let it be looked at again.

The `Remover` has a similar serial shape. `empty` recurses, and for each subfolder it empties it and then calls `remove_dir` right away. Only the files of a single folder go side by side. I change it to collect the whole tree first: files with their folder, and folders with their level and an open handle. Then it removes all files side by side, then folders level by level, deepest first, each level side by side. A folder's handle stays held while its contents are listed and removed, and it is closed just before its own removal. `remove_dir` gains an `ask_fault_hook` flag, like `remove_file`, so the hook ("rmdir" or "remove") is asked on the calling thread in order and the worker threads skip it. The failure reported becomes the first one met, with files before folders. A listing failure from `collect` still comes first.

The comment should say why order does not matter here. These are work files, or old game files from a finished commit. Removals under Wine wait for the server, and on ext4 with discard removing a large file waits for the disk.

A test should build a new tree with more than eight new folders and check three things. There is a `syncvolume` of the commit folder after the last rename into the plan's buckets. There is no per-folder `syncdir` of the new folders. And when that volume flush fails, "done" is never created and the game is rolled back to the old tree. The existing test that every changed folder is flushed before "done" should keep passing for small patches.